The engine and operations headers sit in one flat directory each, so it is hard to see which parts read, write, scan, overlay or hold documents. They are moving into subdirectories by concern. This fuzz harness must keep building against the new locations.

This fuzz source includes dedup_key_set.h, parsing_rule.h, row_walker.h and tokenizer.h straight from engine/, and extract_rows.h, join_key_table.h and join_rows.h straight from operations/. Once those headers move into subdirectories by concern, the old paths stop resolving, and the harness fails to compile. I only need to point each include at its new home. Other fuzz harnesses in the same reorganisation place parsing_rule.h under engine/open_scan and the row walker and tokenizer under engine/reading, and I follow that. I also put dedup_key_set.h under engine/document, extract_rows.h under operations/extract, and both join headers under operations/join_rows.

I keep the includes sorted alphabetically by their new paths, as the neighbouring files do, and I leave the code itself alone. Other harnesses also need a change where TOKENIZE_CELLS becomes TokenizeMode::kCells, so this file probably needs a look for any old tokenizer mode constants. A clean build of every fuzz target is the check that matters here, since no behaviour changes.